A picture object can be marked as damaged, for example when its image data is only partly decoded. That mark is not kept or cleared consistently. Moving a picture does not carry it over. Resetting, reusing the buffer for a new image, or handing the pixel buffer off can leave a stale mark behind. Callers then see a damaged status that does not match the picture's current contents.

Picture holds info, bits and stride_, and now also a damaged flag. The move constructor and move assignment copy info, bits and stride_ but never damaged. A moved-to picture therefore ends up with whatever damaged was before, which is its default in the constructor case and the target's old value in the assignment case. Reset, Release and the in-place path of Recreate free, hand off or reinitialise the buffer and zero stride_, but they also leave damaged alone. So the flag outlives the pixels it describes. The fix is to treat damaged like the other per-image state. The move paths copy it. Reset and Release clear it to false alongside nulling bits. Recreate clears it before rebuilding the header.

In Recreate, the early return to Create happens before the clear. I probably need to check whether Create resets damaged itself, likely through Reset. Whatever code sets damaged still needs a look, to make sure it runs after Recreate and not before. Move assignment already calls Reset first, so the copy there simply overwrites false. I do not reset damaged on the moved-from object. Its bits is nulled, and any later reuse probably goes through Reset or Recreate anyway.

Tests should cover the following. A damaged picture keeps its flag after both kinds of move. Reset, Release and a same-size Recreate each clear the flag.